The command line's wrong-usage messages depend on the exact English wording of CLI11's errors, which is fragile. They are also often unhelpful. `import -x` complains about a missing file rather than the unknown option. A flag given a value is reported as a missing value. Mistyped commands and options get no hint. Help is not wrapped to the terminal, and its Portuguese lacks accents.

Wanted:
- clear Portuguese messages with "did you mean" hints
- `mirvale help [COMANDO]` and `-V` alongside `--version`
- commands that receive typed options instead of a string map
- a nonzero status when writing standard output fails

Today every command is a row of data: its positionals, its options and, for some options, a list of choices. The parsing function turns that table into CLI11 subcommands and binds every value to string slots kept in lists. After parsing it copies those slots into an Args map of strings and a set of flags, and a command reads them back by name. When CLI11 throws, translate() works out the message by cutting up e.what(): the text before " is required" for a RequiredError, and the text before the first colon for an ArgumentMismatch. That makes the messages depend on CLI11's English wording. It also throws away what the parser knew. A RequiredError raised while an unknown option sits among the extras names the missing argument, even though the real mistake is the option.

I want each command to own its subcommand: a setup function that adds options typed and bound to the command's own struct, and returns the app together with the function that runs it. The table of choices, choiceOf and Args then go away. Validation and defaults live with each command, and the parser file keeps only the program's own options, help and version. I could keep the data table and just tidy translate(), but that still parses messages and still flattens everything to strings. The import command already wants typed options like --dry-run and --quiet.

To report errors without reading CLI11's message text, I branch on the exception type and ask the parser for its state. A ValidationError keeps its message, since our own validators write it in Portuguese. For a RequiredError I first check the chosen app's remaining words for an unknown option or argument, and only then look for the first required option with count() zero. For an ArgumentMismatch I need the word where parsing stopped. I pass CLI11 the words reversed, since it consumes them from the back, and keep the originals in their given order. When fewer words are left than were given, the last word taken sits at index words.size() - left - 1. I strip any "=value" from it and look it up with get_option_no_throw. If its expected maximum is zero, it is a flag given a value; otherwise its value is missing. A ParseError is reported against the chosen subcommand if there is one, otherwise against help if help was parsed, otherwise against the top level.

Unknown words get a closest-name suggestion, drawn from the option long names of the app where they appeared, or from the subcommand names at the top level. A lone "--" is still dropped from the extras. A new `help` subcommand prints the program's help when it has no topic. It cannot use app_.help() there, because that would render help's own page. It matches a topic with check_name, and an unknown topic becomes a usage error with a suggestion. Printed help is wrapped to the terminal's columns, which a shared helper probably now provides; the importer then no longer needs its own ioctl. Quoting goes through base::Quote. The REQUIRED label goes blank, because a usage line only names required arguments anyway.

Running moves here too. RunCommand builds the Runtime and catches bad_alloc and other exceptions escaping a command. It returns through Finish, which turns a success into status 1 when standard output could not be written. The Runtime header still needs the CLI forward declaration, the Usage helper for checks done after parsing, and the interrupted status of 130. Every command file has to be rewritten to the new setup shape, and commands.cpp has to list them.

Tests should pin down these cases:
- `import -x` reports the unknown option, not the missing file.
- A flag given "=value" reports that it takes no value.
- An option at the end reports its missing value.
- A mistyped command or option gets the "quis dizer" hint.
- `help` with no topic, a known topic and an unknown topic.
- --serve or --port together with a command is a usage error.
- `-V` prints the version.
- Exit statuses are 0, 1 and 2.
- A failed write to standard output turns 0 into 1.